velcora-cli has no way to look inside preset files without a synth connected. Users want an `info FILE...` command that lists every preset in single-patch, bank, all-banks or library files. For each preset it should show the name, its ROM, the ROMs it needs and its layers. It should take an optional `--model NAME` and a `--json` output mode.

Right now TCliOptions lists the commands up to midnam in its Command comment. The fields it has for specific commands include BankNumbers, and ImportPaths and KeepDuplicates for import. Model is described as serving midnam and import, and when it is empty it falls back to the identified synth's model. Nothing can hold a list of files to inspect, and nothing asks for machine-readable output. I add an InfoFiles vector and a Json flag, and I widen the comments on Command and Model. For info, an empty Model means the files are read as the model class whose presets they hold, so no synth is asked. The comment has to say that, because it differs from what an empty Model means for midnam.

The parser takes info before any other command. It refuses `--model` with an empty name and refuses info with no file. Every other command refuses `--json`, and the midnam error text now lists info among the commands that take `--model`. The tests need to pin down several things. Files that start with a dash must work after `--`. `--json` must be rejected on identify and midnam. JSON string escaping must be checked for paths read as UTF-8 and for preset names read as Windows-1252, including invalid UTF-8 sequences and embedded NULs.